Only form entries answer the "Key " + text-field-name properties today. Entries like the report preview, whose text fields are property-only, give nothing when asked for "Key Titel" or "Key Preview". Every entry with a text field should answer its key property the same way, declared with the field.

Right now CFormEntry overrides GetProperty and catches any name starting with "Key ". It strips the four-character prefix, looks up the rest with FindProperty, and returns the text of a Text-kind field, or an empty string otherwise. That rule belongs to the form entry class, so CBericht_Vorschau, whose Titel and Preview are property-only texts, never reaches it. Copying the override into each class would spread the same prefix logic around. I would rather have the field itself say that it also answers as a key, with ReadAlsoAsKey on the field declaration. Then the override and kKeyPrefix in the form entry go away, and FormText gains the call so every form text keeps its key property.

The EntryField side probably still needs the lookup code for the prefixed name, and it has to keep these properties read-only. The header comments in this file and in the form entry header need updating too. Tests should check that "Key Titel" returns the same text as "Titel" for a form text and for the preview. They should also check that setting a "Key " property changes nothing, and that "Key " on a number or flag field still yields no text.